The shared core layer keeps every type in one flat `core` namespace. The HTTP client and URL table, the settings and database stores, the realtime market data store with its request ids and reply records, and the plain data models all sit side by side. Core is being split into sub-namespaces by area: network, storage, realtime and models. Each client of core, starting with the research requests, has to name the core types by their new qualified names so it keeps building. Its behaviour must not change: the same addresses, tokens, request ids and reply parsing.

Today the research requests file calls into core through flat names. `core::HttpClient::shareRequest()` serves both the analyst GET helper and the URL-string fetches. `core::UrlTable::at(core::UrlTable::GatewayHost)` builds the gateway addresses for the now-price and code-lookup URLs. `core::SettingsStore::getGatewayAccessToken()` supplies the token. The realtime pieces are `core::MarketDataStore`, `core::MarketRequestId::HottestStocks`, `core::qidValue` and the records `core::MarketReplyRecord` and `core::StockQuoteRecord`. These types are moving into `core::network`, `core::storage` and `core::realtime`, so every one of these references has to follow.

I could add `using namespace core::realtime;` or namespace aliases at the top of the file, or declare compatibility aliases back in `core`. The sibling files (stock detail requests, followed themes, market key list) are being updated with full qualification, though. Spelling out the full names keeps this file consistent with them. It also keeps the area of each dependency visible where it is used, which is the point of the split. Re-exporting aliases into `core` would undo the split, so I'll qualify in place.

The public signatures change in spelling only. `nowPrice` returns `reactive::Signal<QList<core::realtime::StockQuoteRecord>>`. `getRealStockInfoSignal` and `getStockF10SignalByInput` return `reactive::Signal<core::realtime::MarketReplyRecord>`. The matching declarations in the header probably need the same qualification, or the definitions won't match, so I need to check the header. Callers that name these return types explicitly will need updating as well. Callers using `auto` will not.

The behaviour has to stay identical. `nowPriceAddress` and `lookupAddress` keep their format strings and their `codesValue`/`queryValue` encoding. The qid in `realStockInfoRequest` still comes from `qidValue(HottestStocks)`. The lambdas still fall back in the same way. `nowPrice` uses an empty quote list when `mapModel` fails. The lookup uses a default-constructed `MarketReplyRecord` through `value_or`. The log line in the lookup must keep writing the address with an empty token and the literal `<token>` suffix, so the credential stays out of the log. I'll leave that line alone. `cancelAllSubscribers` still cancels by the HottestStocks qid on the shared manager. `_owner` is still passed to `sendRequest` and `callBackHottestStocks`.

One point needs care. `core::network::HttpClient::RequestTypeAnalyst` is an enumerator nested in the class, so it moves together with the class. `core::network::UrlTable::GatewayHost` works the same way. The free function `qidValue` moves into `realtime` next to `MarketRequestId`. If it were only found through argument-dependent lookup I could drop the qualifier, but I'll write it out explicitly.

For tests, the existing checks on the static address builders should pass unchanged: `nowPriceAddress`, `lookupAddress`, `realStockInfoRequest` and `connectStringBy`. They pin the exact strings, including the qid number taken from HottestStocks, and that the token is query-encoded. Any test code that names `core::MarketReplyRecord` or the other moved types has to use the new names. The main proof is that the whole project compiles with no leftover flat `core::` references to moved types. A search for those names across the clients is worth doing before I call this done.